The legend dialog still uses naming inherited from an older form style. Its public fields are capitalised like types, its edit boxes carry "ed" prefixes, and its button slots are named after click handlers, one with the misspelling "Calcel". This clashes with the project's lower-camel-case convention and makes callers read oddly. I want the dialog's fields, edit members and slots renamed to match the other dialogs being tidied the same way. Behaviour must not change: what is loaded, shown, saved on OK and dropped on Cancel stays the same, and so do the widgets' object names.

Right now LegendDialog's constructor reads a Legend from the SettingsStore, passing today's short date from formatShortDate, and copies its five fields into the public QString members Department, Date, Detector, Location and Personnel. It then builds five QLineEdit boxes, stored as edDepartment_ through edPersonnel_, plus an OK and a Cancel button. On a non-spontaneous show, showEvent copies the five strings into the boxes. btOk_Click copies the boxes back into the members, fills a Legend, writes it through store_.writeLegend and accepts. btCalcel_Click only rejects.

There is no bug here. The problem is naming. The public members look like type names. The edit pointers use a Hungarian-style "ed" prefix. The slots are named like designer event handlers, and one carries the "Calcel" typo. IntervalDialog, CalibrationDialog and MainWindow are getting the same treatment in this pass, so I'll use the same scheme here. Data members become lower camel case (department, date, detector, location, personnel). Edit pointers become departmentEdit_ and so on. Local buttons become okButton and cancelButton. The slots get names that say what they do: acceptLegend and cancelLegend. I'll also update the header comment that mentions Date.

I'm deliberately leaving some names alone. The Legend struct's own fields keep their capitals (legend.Department etc.). That struct belongs to the settings side and is probably shared with other code, and renaming it would spread the change well beyond this dialog. The strings passed to setObjectName also stay exactly as they are: "edDepartment", "edDate", "edDetector", "edLocation", "edPersonnel", "btOk", and the misspelt "btCalcel". Those names are runtime identifiers, not C++ symbols. UI tests, style sheets or accessibility tooling may look widgets up by them, so fixing the spelling there could silently break a lookup. Accessible names and the tr3 captions are unchanged as well.

Since department, date and the rest are public, every caller that reads dialog.Department or similar after exec() has to be updated. The main window is the likely user, and it is being edited anyway, but I still need to check every reference across the project. The same goes for anything that connects to or calls btOk_Click or btCalcel_Click by name, for example tests that invoke the slot directly instead of clicking. The compiler will catch member and pointer-to-member references. A string-based SLOT() macro connection would only fail at runtime with a warning, so I need to search for those explicitly.

The edge cases are the same as today, and I want to keep them that way. showEvent only refreshes the boxes when the event is not spontaneous. That means restoring a minimised dialog keeps whatever the user typed, while reopening it shows the last accepted values. Cancelling leaves the members and the store untouched, so the next show puts back the previously accepted text. None of that logic changes; only the identifiers in it do.

For tests, I want to pin down that the widgets can still be found by their old object names, including "btCalcel". Clicking OK after editing the boxes should update the public members and write a Legend whose Department, Date, Detector, Location and Personnel match what was typed. Clicking Cancel should leave both the members and the stored legend as they were. Reshowing the dialog after a cancel should put the earlier values back into the boxes. Any existing tests that use the old member or slot names need the rename too.